Importing a GPX file is slower than it has to be. The long texts of a cache (its short and long descriptions, its hint and its log comments) are decoded from the file's UTF-8 and later turned back into UTF-8 for the stored row. When the file's bytes already are that UTF-8, the import should store them as they stand, and the stored rows should come out the same as now.

Today GpxReader::fill decodes every field into a QString. The row writer then encodes the description, long description and hint through Base64Lines::encodeTextBytes, which means converting back to UTF-8. logBlob does the same for the log comments. For large descriptions that round trip is wasted work, because the waypoint's text usually holds exactly those bytes. My plan is to give fill an optional KnownCacheTexts* that it fills with the raw bytes whenever the decode was exact. I forward-declare the struct in the header so the header needs no new include. The bytes, save those cleaned of entities, point into the waypoint's text, so the caller has to keep that text alive until the row is written. I'm passing the bytes in as an argument instead of caching them on Geocache, so the records type holds no borrowed pointers.

The edge cases decide whether the bytes can be trusted. CDATA sections, text that does not decode exactly, and entity cleaning each change the result. For entities, the text can be cleaned as bytes and then checked again. The writer has to fall back to encoding the field whenever the known bytes no longer match the field's current text, for example after a merge or an update. Geocache::write and logBlob need the same optional parameter, with comments matched by log position. Tests should check that the stored rows are byte-identical with and without the known bytes, across entities, CDATA, invalid UTF-8 and edited fields.